When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale DISPLAY left in a shell, the program treats it as a working display and tries to open a window. It should act as if no display exists: exit with status 2 and report "no display".

Right now DisplayAvailable decides from the environment alone: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set is enough. DesktopLaunch has the same blind spot. It requires DISPLAY or WAYLAND_DISPLAY plus no terminal on stdin, stdout or stderr. A variable that names a dead server passes both checks. That wrong answer reaches Qt, which can then fail in an ugly way instead of going down the clean "no display" path. So I want a real probe that asks whether the named display answers, declared in platform/display_probe.h as DisplayReachable, and I use it in both places in place of the variable checks.

QT_QPA_PLATFORM still counts on its own in DisplayAvailable, so offscreen CI runs keep working. DesktopLaunch still ignores it, as its comment says. I put the three isatty checks first so a terminal launch never pays for a connection attempt. The test sets DISPLAY to an unused value, ":87654", and expects exit code 2 and "no display" on stderr.